The atomic file writer and the bounded whole-file reader sit in separate places under different namespaces (`files`, `paramfile`), and the writer depends on a descriptor helper from the link code. Recording export, CLI backup, the parameter-file flow and traffic export all use them. These general file utilities should sit together in one shared, neutral home that callers reach in one consistent way.

Today the recording exporter includes "files/AtomicFile.h" and uses `files::AtomicFile` to write the CSV in `ExportRecording`, and `files::WriteWholeFile` to write the companion JSON in `WriteCompanion`. The writer's own implementation pulls its file-descriptor wrapper from "link/UniqueFd.h". The bounded reader is `ReadWholeFile` in the `paramfile` namespace. So a file utility reaches into the link layer, and its sibling reader lives under the parameter-file code. I am gathering all of these under `base`, next to UniqueFd. I am moving the headers rather than leaving forwarding aliases behind, so there is a single spelling everywhere.

In this file only the include and the namespace qualifiers change, and the behaviour stays the same. Every other caller needs the same edit: the CLI backup, CParamFileFlow, traffic Export, and the tests, which call `pf::ReadWholeFile`. The existing AtomicFile and WholeFile tests should keep passing unchanged apart from the names. That covers whole-or-nothing replacement, symlinks that stay links, FIFOs and folders that are refused, and one name claimed by one writer.